The USB printer listing gives only the device node (such as /dev/usb/lp0) and the manufacturer and product strings. The node changes when a printer is replugged, and two identical models cannot be told apart. Each listed printer should also carry a stable identity: vendor ID, product ID and serial number.

Today ListUsbPrinterDevices walks the usblp devices through udev. For each one it records the devnode and the result of ReadUsbDeviceStrings. That function reads the "manufacturer" and "product" attribute files from the USB device folder. Neither value is stable: node numbers are handed out in plug order, and two units of the same model share both strings. Anything that wants to remember a particular printer therefore has nothing reliable to key on.

The sysfs folder already has "idVendor", "idProduct" and "serial". I'll add a separate UsbDeviceIdentity struct with its own reader rather than widening UsbDeviceStrings, which is about display text. The reader reuses ReadAttribute, so a missing file still gives an empty string. That covers a device with no serial. It should also return an empty identity for an empty folder. The struct member gets a default initializer, so existing aggregate initializations that leave it out should still compile, though they probably need a look. In the listing loop I'll compute the folder once and pass it to both readers. Tests should check that the IDs are read as written, that whitespace and anything after a NUL are dropped, and that a missing serial or an empty path yields empty fields.